The page's delete command has no shared place to record the deletions it carries out, so nothing outside a single call can follow or refer to a delete that is in progress or finished. The command should reach one application-wide record of deletions so later work can build on it.

Right now the scan-id form of delete_marked takes the AppHandle, the SentScans, the page's JSON args and an optional DeleteSystem. It looks up the scan and forwards to the SentPaths overload. The only state that lives across calls is the SentScans. To track deletions across calls, the command needs a second long-lived object. That object should sit next to sent_scans_ in the window host and be passed through CommandServices, the same way SentScans already is. It should not be a global or a static inside the command. I put the Deletions reference after scans and before args, so the defaulted DeleteSystem can stay last. For now the definition leaves the parameter unnamed and unused, so behaviour stays the same.

Every caller has to change with it. That means application_bodies, the CommandServices struct and its construction in the host and in the dispatcher fixture, and the delete tests, which each need their own Deletions. In the host, deletions_ is declared before services_, so it exists before services_ is built from it. The existing tests should keep passing unchanged: refusal codes for unknown scans and the non-UTF-8 name case.